Extracting an archive that holds many small files is slower than it should be. Reading the archive goes through the C stream's default buffer, so small files cost many small reads. Each extracted file is also copied through a stream buffer even though its whole content is already in memory. At the end, every directory level is re-dated once for each directory whose path passes through it, which is repeated work on deep trees. Extraction should be faster and give the same files and directory dates, except that directories with no recorded date should not override a level's date.

Today `extractArchive` opens the archive through `openArchiveForReading` and reads file data from it with the stream's default buffer. With many small files packed together, that means many small system reads. I want a larger fully buffered stream, so several small files arrive in one read. The buffer has to outlive the stream, because the stream uses it until it is closed. So I declare the `ByteBuffer` before the `Stream`, which makes it destroyed after the stream. I only fill it in after the open succeeds, and I call `setvbuf` before the seek to `dataStart`, because `setvbuf` must come before any other operation on the stream. The size is a new constant next to `kProgressStep`.

In `writeWholeFile`, the content is already a complete `ByteBuffer`. Passing it through stdio's buffer just adds a copy and splits the write. Making the output stream unbuffered right after it opens lets the single `fwrite` go straight to the system. The empty-content shortcut and the close check stay as they are.

The final dating loop currently calls `dateDirectoryLevel` for every level of every directory that passes `isSafeEntryPath`, in index order. Shared parents are therefore touched many times, and the last directory through a level wins. I get the same outcome by first recording, per level, the date of the last directory in index order whose path passes through it, then dating each level once. The per-level map ends up holding exactly the date the repeated calls would have left. That holds even though the map iterates in key order, because each level is written once.

I also skip directories whose `date.year` is 0. The comment says the earlier directory pass left the levels a certain way, and that pass probably ignores undated entries, so an undated directory should not override a parent's date. I need to confirm how the earlier pass treats year 0. `isSafeEntryPath` filtering stays unchanged.

A test should extract an archive with many small files and nested directories and check that the contents are byte-identical. It should check that each directory level carries the date of the last dated directory through it. And it should check that a year-0 directory leaves its parent levels' dates alone.